The command-line tool lists each file's candidate types in the catalogue's order. For a ZIP-family file, the most specific match (the one whose signature fixes the most bytes) can end up buried mid-list, and the summary counts the file under whichever type comes first. I want an opt-in `--ranked` ordering, with most-pinned first and ties kept in catalogue order. The JSON should report each candidate's pinned byte count. The help text should also explain that five-character catalogue extensions like "TORRE" are not mismatches for .torrent files, and what an empty file reports.

Today the tool prints candidates in the order the lookup returns catalogue rows. The footer says exactly that, and the summary credits each file to its first candidate. Take a ZIP file named archiwum.dat. It gets PK3, ZIP, CBZ, WMZ, IMZ, JAR in that order, even though WMZ's signature probably fixes more bytes than the plain PK header. The catalogue order is the one the window shows, so I don't want to change the default. A user who wants "which guess is strongest" needs a separate, explicit mode.

I'm adding a `Uszereguj` setting bound to a `--ranked` flag registered next to `--mismatches` and `--explain`. The identification step will reorder `rozpoznanie_` right after `Rozpoznaj` returns and before anything else reads it. That way text, JSON, CSV and the summary all see the same order, and I don't have to sort separately in each printer. The sort must be stable so equal counts keep catalogue order. A text format fits by extension alone, so it pins zero bytes and sinks to the end. The count also goes into the JSON `matched` object as `pinned_bytes`, next to `table` and `signature`. It appears whether or not `--ranked` is given, so the existing JSON test expectation gains `"pinned_bytes": 0` for the text-table row.

The footer needs rewording in several places. The output paragraph should mention the ranked order. The JSON schema line should list the new field and what it means. A ranked paragraph should say the summary follows the order in use. I also need to document two behaviours that already travel with this work. First, the catalogue cuts extensions to five characters, so "TORRE" stands for .torrent and "TAR.G" for .tar.gz. The recognition result now carries the bare file name so the mismatch check can tell these apart. Second, an empty file gets a single answer, "Pusty plik" with its size and an empty table, and it is not a mismatch.

Tests should check the following. Ranked output for a ZIP has non-increasing `pinned_bytes`, with 6 at the front. The order becomes WMZ, PK3, ZIP, CBZ, IMZ, JAR, which is the same set as before. The summary credits the first ranked type. Plik.torrent and kopia.tar.gz are not flagged, but plik.torrent.zip is. An empty file prints exactly one "Pusty plik (0 bajtów)" line.